The match settings packet accepts fall speeds that do not match what the settings dialog offers. A peer can send a fall speed of 0, which the game cannot sensibly use, and a legitimately chosen speed above 32 gets the whole packet refused. The reader should accept exactly the range the dialog lets a player pick, for both players. Separately, the input packet's field named "slots" clashes with a word Qt reserves, so it needs a different name.

Right now Read for MatchSettings checks fallSpeed1P and fallSpeed2P with InRange(…, 0, kMaxFallSpeed), and kMaxFallSpeed is 32. That lower bound of 0 and the upper bound of 32 don't match the dialog's range. I'll introduce kMinFallSpeed = 2 and raise kMaxFallSpeed to 50, then check both fall speeds against that pair. Keeping the limits as named constants, not literals, lets the tests phrase cases as "kMinFallSpeed - 1" and "kMaxFallSpeed + 1", so they stay right if the dialog changes again. I'll also update the comment on fallSpeed1P. The default of 2 already sits at the new minimum.

In the packet tests, SomeSettings sets fallSpeed2P to 0, which would now be refused. I'll make it kMaxFallSpeed so the round trip exercises the top edge, while fallSpeed1P = 7 stays in range. The refusal table needs a "too slow" case next to "too fast". The byte at offset 21 is probably fallSpeed1P, given that 25 is used for fallSpeed2P. Writing kMinFallSpeed - 1 there should be rejected.

The rename of Input::slots to keySlots touches the writer, the reader, the session's send and receive paths, the fuzz seeds and the test helpers. In ReceiveInput the local variable named slots becomes arrived to avoid the same word.